Since F10 was made to open the menu bar, car parks that bind F10 to a function key (for example, opening the entry barrier) or to a discount key (for example, a free-parking discount) can no longer use that key from the main window. The press goes to the menus instead. F10 should keep doing what the car park set it to do wherever it is bound. It should reach the menu bar only where nothing claims it. Alt should still always reach the menus, and the menu keys should still never cancel or complete a ticket.

Today the key filter on the menu bar treats every F10 press as a menu key. In keyPress it records F10 in m_menuKeys and hands the keyboard to the bar. The existing test MenuKeysAreNotTheExitKeys says this outright: with a function key row bound to key code 121, two F10 presses leave InOpenCount at 0, "F10 belongs to the menu bar". A booth whose operators learned F10 as "open entry barrier" or "free" has lost that key. The filter has no idea of the car park's key bindings, because those live in the booth state, not in the widget layer.

I'd rather not teach the filter about the database. Instead I'll give the constructor an optional predicate that answers "is F10 taken right now". The default is empty, so other users keep the current behaviour. MainWindow builds the predicate from m_st and BoothKeyBound with VK_F1 + 9. I'm assuming BoothKeyBound covers both the discount and function key tables; that still needs a look. The check runs only when the menus don't already have the keyboard. Once the bar owns the keyboard, F10 should still close it. It's asked at press time, not cached, so edits to the tables take effect immediately. Alt is untouched.

The test should pin down three things. A bound function key fires twice and the menu never takes the keyboard. With TicketInProgress set and only a discount key on code 121, pressing F10 leaves menuHasKeyboard false. With both tables empty, F10 gives the menu bar the keyboard again, and a second F10 closes it. After that, the existing Esc and Enter checks continue from a clean state. The comment above the test has to change to match.